The filter now asks the MTA not to wait for replies on the connect and helo steps, because it decides nothing there. The shutdown test's session setup still expects a "continue" reply on those steps, so it no longer matches the filter's real behaviour. The test should expect no reply and keep working.

The fixture in ShutdownProcessTest opens the unix socket and negotiates. It then asserts that s->connect(...) and s->helo(...) each come back with reply equal to SMFIR_CONTINUE. The filter no longer answers those two steps; the load driver now treats a step as passed through when its milter_answer is ok and either has status milter_status::no_reply or a CONTINUE reply. Since the filter never answers these steps, asserting on reply would compare against whatever reply holds when nothing came back, and the setup would fail before the shutdown behaviour is tested.

I could use a lenient "continue or no reply" check here, like the driver's went_on helper does. In this test, though, the filter's behaviour is known, so I pin it exactly: status must be milter_status::no_reply for both connect and helo. That way the test also catches a regression where the filter starts answering those steps again. A short comment should say why no reply is expected. The negotiate check stays as it is.